When a background profile write fails, the store announces the dropped save again from inside whatever store call happens to take in the outcome. That call can be a read made by a receiver of sigFileSaved. The keyboard link does exactly that under its own lock, so it is re-entered and waits on itself. A failed write should still be announced, with sigFileSaved and sigFileWritten, but never inside a receiver's own read.

Today `reap()` runs under the store lock from any operation that takes in finished writes, including plain readers. For a write that ended badly it probably pushes the path onto `savedPaths`, since that branch drops the cached document. Every ended write also goes onto `writtenPaths`. The `storeLock` destructor then emits `sigFileSaved` and `sigFileWritten` as soon as the lock is released. So if a `sigFileSaved` receiver calls `readProfileIndex` after the write has failed, its own read reaps the result and emits `sigFileSaved` again, nested inside that receiver. Moving the emit outside the lock is not enough, because the trouble is re-entry into the caller, not the store mutex.

I will keep `reap()` to collecting results: it fills a `writesToAnnounce` list and no longer touches `savedPaths`. Only `takeWriteResults`, which the writer posts, and `flushWrites` announce. `takeWriteResults` swaps the list out under the lock and emits after releasing it, sending `sigFileSaved` for each failed path followed by `sigFileWritten`. `flushWrites` waits inside its own scope and then calls `takeWriteResults`, so it announces the same way. The test pins down that a direct-connected receiver that waits on the write queue and then reads never nests (the deepest nesting stays at 1). It also checks that the page sees the outcome `false` and that the index stays at 1. Another suite's cleanup should reset the write function and the exit function so a failing writer cannot leak into later tests.